The SPC700 core runs a whole instruction in one go, and only afterwards does the APU clock the timers and the S-DSP for that instruction's cycles. So any read of a timer counter or DSP state inside an instruction sees the values from the instruction's start, not from the cycle on which the real chip reads them. Each bus access should see the timers of its own cycle. The conformance tests should check the cycle, address, value and direction of every access against the public vectors.

Today apu_cycle_inline calls spc_step when spc_wait reaches zero, and the step returns the instruction's cycle count from kSpcCycles. The per-cycle work (a dsp_run_sample every 32 cycles, apu_step_timers, and the cycle_counter increment) then runs once per APU cycle while spc_wait counts down. Every access of the instruction therefore happens before any of its cycles are clocked. I will describe, for each opcode, the cycle each access falls on (0 is the fetch). Before an access, the core clocks the timers and the DSP up to that cycle and records how far it got in a new clock_lead byte on Apu, taken from the reserved bytes. apu_cycle_inline then decrements clock_lead in place of clocking the cycle again. That keeps the batch loop and spc_wait unchanged. It avoids rewriting the APU loop into a cycle-stepped core and avoids clocking any cycle twice. The per-cycle work moves into apu_clock_cycle so the core and the loop share it. The halted path returns 1 and has no accesses to clock ahead. The flat-RAM core has no timers.

The header needs to say this new contract for spc_step. Tests need a way to see the accesses, so I am adding a traced flat-RAM step that logs address, value, cycle and direction into a buffer of capacity entries and reports the full count. The vector test should parse each bus cycle instead of skipping it. For each access it should check that the cycle is strictly after the previous one and within the recorded cycles. It should also check that the kind and address match, and the value too when the vector gives one.